Today vlmhost imports files into a scene and reports on it, and the scene is then discarded. There is no way to see what was imported or to keep the geometry. I want the command line to be able to save a PNG picture of the imported scene, at a size the user chooses, and to export the scene as OBJ (with an MTL beside it) or as binary PLY. Bad sizes and unsupported export names should be rejected while the arguments are parsed. Output names should resolve against the folder vlmhost was started in.

The option parser builds its options in groups: report options, dialog options and program options. After parsing, it turns `json` on when `geometry` is set and then checks for GUI clashes. Nothing in the parser asks for output files. I'll add one more group, `defineOutputOptions`, with `--preview`, `--size` and `--export`. The fields go in `Options` and default to empty, except `previewSize`, which defaults to "1024x768". The writing happens in a new SceneOutputs unit after the imports.

Validation should fail at parse time, not after a long import. The preview code already has `parseImageSize`, which throws `invalid_argument`, and the exporter already has `canExport`. So I'll wrap each one in a small function that returns an error string and hand it to `CLI::Validator`. I'll use a small lambda that adapts a plain function pointer so that both checks share one shape. This avoids copying the parsing rules into the parser.

Relative output names are a subtle problem. An importer may change the working directory; the 3DS one moves to the plug-in's own folder. So right after parsing I record `startFolder` from `currentFolder()`, and relative names get resolved against it when they are written. A write error should still show the name the user typed, so the prefix gets stripped again from `CannotWrite`. If getcwd fails, the folder stays empty and names are used as given. A scene with no objects gets a note on stderr and no files.

Tests should run the built program from a temporary folder. They should check that the PNG has the requested size and is not all background. They should check that exported files import again with the same counts, and that bad `--size` or `--export` values are rejected.